The services outline model doesn't expose whether a row's service can be opened in the inspector. Views can't tell which rows should offer an inspector affordance the way the table models do. The outline should report this per item so that services can be inspected from the outline too.

Right now VelServicesOutlineModel::data answers display, check-state and similar roles from m_controller.outlineCellForItem(item) and outlineViewObjectValue. It ignores the inspector target that the controller already computes on the cell settings. The controller's struct carries inspectorTarget, documented as "none unless the service is editable". The services table model is getting a matching role from serviceCellForRow, and the outline should behave the same way. I'll include the shared ui/VelItemRoles.h header and answer VelInspectorTargetRole with whether outlineCellForItem(item).inspectorTarget is non-null.

I'm returning a bool instead of the dictionary pointer. That keeps the QVariant simple and leaves the delegate or view to ask the controller for the actual target when it needs it. Folder nodes and null items probably come back with a default cell, so they should report false. The struct was renamed to VelServiceCellSettings, but that doesn't affect this code because I only read the field. A test should check that an editable service yields true and that folders yield false.